Device tests load their saved PNG screenshots through the program's own "gdi/png.h" loader, which ties test code to a product-side helper. The tests should read screenshots through a test-support library instead, so that test infrastructure stays separate from the code under test.

Right now this test's screenshot helper syncs the device and saves a 480x640 PNG under kShots. It then hands the path to LoadPng from "gdi/png.h" and returns the resulting picture, or nullptr if the sync or save fails. Several other device tests have the same shape. The postcall, screenturn, callroad and ruleboard tests and the code-lookup test all call LoadPng on a freshly saved shot. So this is a sweep across the test suite, not a fix in one file.

I plan to move them all to PictureFromPng from the test library's <screenink.h> and drop the "gdi/png.h" include. Keeping a private wrapper in each test would only duplicate the same thing. The early nullptr returns stay as they are. Callers that compare with DifferentPixels still need the result to be the same Surface type as before, so I need to check that PictureFromPng returns std::shared_ptr<Surface> like LoadPng did. I also need to check that it returns null on an unreadable file. In some of the other tests, "device/device.h" also looks unneeded and can probably go. Passing existing pixel comparisons is the test here.